A tax return is identified by its taxpayer, month, year and correction number. Today that identity travels as loose integers, and the month and year are passed as two adjacent ints. The return-list code keeps its own private return key, and the report code takes the same four values as separate arguments. Nothing stops a caller from swapping month and year, and the two parts of the code cannot share one notion of "a return". I want one shared description of a return and of a tax month, used by both the list/delete code and the report code.

Today `returnsOfMonth` and `latestCorrection` each take the month and year as two bare `int`s. They bind them in different orders. `returnsOfMonth` filters on TH_PAJAK before MS_PAJAK, so it passes year then month. `latestCorrection` filters on MS_PAJAK before TH_PAJAK, so it passes month then year. Every call site has to match each function's argument order by hand. `deleteReturn` calls `latestCorrection` with `ret.period.month, ret.period.year` pulled out of the module's own `ReturnKey`. That struct is declared in this module's header as a taxpayer plus a `Core::Period`.

The root problem is that "which month" and "which return" have no type of their own outside this module. The report side (`readSheet`, `makeContext`) takes sNPWP as a `QString` and iMsPjk, iThPjk and iCorrSeq as separate `qint16`s. The invoice dialogs and posting code use `Core::Period`. I'm moving the period type to the platform layer, along with a return key and a month-of-year, so every module can name them without depending on another.

For `returnsOfMonth` and `latestCorrection`, I take a month-of-year rather than a full period. I could pass a `Platform::Period` and ignore its correction. That would be misleading, though: these queries span all corrections, and a caller would have to invent a correction value. A separate month-of-year type says exactly what the query needs. The period can give one through `monthOfYear()`, so `deleteReturn` hands over `ret.period.monthOfYear()` and no longer splits the fields itself. Inside the functions I read `month.month` and `month.year` and put each in the slot its SQL column expects. The parameter order of the statements stays as it is.

`returnOf` keeps its parsing exactly. It splits the "3 - 2007" text on " - ", requires exactly two parts, converts month, year and the correction text, and returns nothing if any conversion fails. It now builds a `Platform::ReturnKey` by brace initialisation, `{npwp, {month, year, corr}}`. That only stays correct if the platform period keeps the member order month, year, corr. I need to check that before relying on it, because a reordering would compile and silently swap values. `mainSheetExists` and `deleteReturn` change only in the spelling of the key type and, in `deleteReturn`, the call to `latestCorrection`. The `OtherTaxpayer` check, the `Failed` results and the comparison of `ret.period.corr` against the latest correction stay as they are.

The header loses its local `ReturnKey` and includes the platform period header instead of `core/Period.h`. Its comment on `latestCorrection` should speak of the month rather than the period. In the report code, `readSheet` and `makeContext` take the return key. `makeContext` narrows month, year and correction back to `qint16` for `CetakContext`, which is fine for real tax periods. The invoice open functions and posting-dialog functions switch from `Core::Period` to `Platform::Period`. Every caller of these functions still needs a look to pass the new types.

Tests should pin down several things. `returnsOfMonth` must return only the sheets of the given month and year, and not those of a month whose number equals the year's digits or vice versa. `latestCorrection` must return 0 when the month has no sheets and the highest correction otherwise. `returnOf` must reject malformed period or correction text and round-trip "3 - 2007" into month 3 and year 2007. `deleteReturn` must still refuse an older correction and another taxpayer's row.